The scale benchmark's `post` command compares durable posts against a single 16 KB write + fdatasync on the same disk, but the two are not measured under the same conditions. The durable posts run first, and the write+sync figure is taken afterwards as a separate batch. On a shared machine the disk's speed shifts from second to second, so that ratio is noise. Each durable post should be measured in turn with one write+sync, and both reported as medians. Because the comparison with the reference master is the point of the command, `post` should require REFDIR rather than treat it as optional.

Today `Post` opens the master and, when REFDIR is given, a reference master. It does one warm-up locate on each and then calls `PrintPosts` twice. The first call turns flushing off and takes 15 posts. Each post to the master is followed by one to the reference, so those two sets are compared fairly. The second call has flushing on and no reference, so the durable posts run alone. After both, `fdatasync16k_ms` comes from a single `bench::WriteAndSyncMicros(dir, 16384, 15)` call divided by 1000. That figure is produced later and as one batch, not as a median of runs spread between the posts.

The trouble is that a durable post waits mostly on the disk, and the disk's speed varies with other writers. The whole reason for interleaving the reference posts was to cancel that variation. The durable-versus-fdatasync comparison does not get the same treatment, so the two numbers printed side by side can come from different disk conditions. I want the same interleaving there: one durable post, then one 16 KB write + fdatasync, fifteen times, with the median of each.

I could add a third mode to `PrintPosts`, but its shape is tied to posting: `PostTimes::post` builds a record and posts it. A cleaner split is a small `Times` holder that measures any callable's wall and thread CPU time and prints medians. Alongside it go a `PostOne(table, i)` that keeps the existing record choice, ((records / 15) * i + 7) % records, and an `InTurn` that alternates two pieces of work fifteen times. Then both comparisons read the same way. The first is posts versus reference posts with flushing off. The second is durable posts versus `WriteAndSyncMicros(dir, 16384, 1)` with flushing on. The sync's CPU time means little, so `print` gets a flag to skip the `_cpu_ms` line for it. The timing for that item now comes from `Millis` around the call rather than from the function's own return value. It therefore probably includes whatever opening or setup the helper does per call, which I should check.

Making REFDIR mandatory removes the optional-pointer juggling and the self-aliasing trick of passing `table` as a dummy reference. The dispatch in `main` becomes `command == "post" && argc == 4`. A `post` without REFDIR then falls through to whatever `main` does for an unknown command, probably a usage message, which I should confirm. The header comment should describe the two in-turn pairs. I also keep `setFlushing(true)` after the non-durable pass so flushing is back on for the durable one and for anything that follows.

All printing moves to the end, after both passes, so console output does not sit between timed runs. `open_ms` is still printed first, straight from opening the master. The record choice keeps its old edge behaviour. With fewer than 15 records the step is 0 and every post hits record 7 % records. An empty master would still divide by zero, as it already does.

A check of the output should pin down the key set. It is `open_ms`, `post_ms`, `post_cpu_ms`, `reference_post_ms`, `reference_post_cpu_ms`, `durable_post_ms`, `durable_post_cpu_ms` and `fdatasync16k_ms`, with no `fdatasync16k_cpu_ms`. It should also confirm that `post` without REFDIR is refused, and that each reported value is the median of fifteen runs. Any scripts that parse this output or call `post` with one argument will need a look.